When two tokens share the machine, processes signing on an older token that agrees a new session key with each process keep the one cross-process lock between their turns. Signers on the newer token stall. They should keep at least half their solo rate, with no signature failing.

Today every exchange takes the cross-process lock "Global\Velqor_SharedDLL_Critical_Lock" and then the engine mutex. After a key is agreed, keepTurnForThisProcess keeps that shared lock for the process's next turns. That spares an older token a renewal, but it also shuts out users of every other token. I cannot drop the keep, because renewals are costly on the older firmware. I cannot drop the shared lock either, because older library versions still take it.

So I add a per-serial token lock. The outermost SharedHold takes it first, before the shared lock, and the keep moves onto it. The shared lock is then taken turn by turn. Callers such as usbTurn pass the serial. An empty serial, as in enumeration, keeps nothing. If the token lock cannot be made, the turn falls back to the shared lock alone. A give-up on the token lock counts as the request's one give-up. The benchmark's header comment must now say this. The test should pin that the newer token keeps at least half its solo rate and that no signature fails.